RecordStore::PutCategorySetsInOrder counts recipes from the stock and custom index files with its own copy of the logic that RecalculateTotalRecipes also uses. That logic opens the files if needed and reads a length error as zero. The two copies can drift apart. The method also has two near-identical helpers for taking a number out of a category value and putting one in. This should be tidied with no change in behaviour, so that both callers count recipes the same way and the category-editing code is shorter.

In PutCategorySetsInOrder I first make sure stockInd_ and customInd_ are open, calling OpenQDB_IND_Normal when either is not. I then set OriginalNumRecords from the stock index length and TotalNumRecords from that plus the custom index length. Both go through a countOf lambda that treats a closed file or a RuntimeError as zero. RecalculateTotalRecipes starts with the same block and then goes on to count empty custom titles. I will move the shared part into a private void CountFromIndexes, declared in the header with a note that it opens the index files first when they are not open. Both methods will call it. RecalculateTotalRecipes keeps its empty-title loop and its return value. I am not folding PutCategorySetsInOrder into RecalculateTotalRecipes, because that would read every custom title just to get counts it does not need.

The remove and add lambdas differ only in whether they call NumListRemove or NumListAdd. Both copy the value, normalize it, and write it back and set changed only when the edit reports a change. One lambda, change, that takes the edit as a function pointer keeps that behaviour: a value is touched only when a number leaves or arrives. The function pointer type must match the signatures of NumListRemove and NumListAdd, bool(std::string&, int32_t), which I still need to check.

Tests should show the same results as before for deleted numbers leaving a set and picture recipes joining "ALL RECIPES WITH PICTURES". They should also cover an unreadable index counting as zero, and RecalculateTotalRecipes returning the same totals.